The pixel buffer size check only rejects sizes that overflow size_t. Images whose byte count or pixel count exceeds what FreeImage and GL can address through their int sizes and row pitches still pass. Such dimensions should be refused before any allocation or library call.

Right now bufferSize rejects negative dimensions. It then casts width, height and pixelBytes to size_t and checks that their product does not wrap past SIZE_MAX. On a 64-bit build that bound is almost never reached. A large width times height can therefore pass, even though FreeImage and GL take sizes and row pitches as int. The result would probably be truncated or negative values at the call sites. The limit that matters is INT_MAX, not SIZE_MAX.

I'll do the product in int64_t, since two ints multiplied cannot overflow 64 bits. I reject it when the pixel count or the pixel count times pixelBytes is above INT_MAX. The pixel count is at most INT_MAX after the first test, and pixelBytes is probably small, so the second product stays inside int64_t. I need to include climits for INT_MAX. Tests should pin the edges: a product exactly at INT_MAX is accepted and one byte over is rejected. Zero width or height still yields zero bytes, and negative inputs are still refused.